The app lays out every window with the design's arithmetic, which assumes a phone held upright. On a landscape client area, wider than it is tall, the key panel, code view and System page get stretched or squeezed into shapes that waste space and read poorly. We want a proper landscape layout, chosen by the window when the client area is wider than tall. It should let the on-screen keyboard be hidden in favour of the code view, and it should size things to whole device pixels on high-DPI screens. Portrait behaviour must stay exactly as it is now.

The layout header describes one pass. It takes a LayoutInput with the client size, sprite size, the three layout settings and the 80 key captions, and returns a LayoutResult of rectangles. Nothing in the input tells the pass whether a landscape arrangement is allowed or what the screen's pixel ratio is. The result has no way to say which layout it is, whether the keyboard is shown, or where the System page's controls sit. Today the System page is probably laid out by the window itself. So a landscape layout has nothing to read from and nothing to write into.

On the input side I am adding three fields. landscapeLayout is an opt-in the window sets, so that callers and tests that don't set it keep getting the design's arithmetic whatever the shape. keyboardHidden applies only to landscape. devicePixelRatio lets the landscape pass choose the code cell, canvas zoom and preview scale as whole device pixels. I keep the switch as a flag rather than inferring landscape from width against height alone, because the existing pass should stay reachable for any shape.

On the result side, LayoutResult gains the layout kind, keyboardShown, the btKeys toggle rect (empty in portrait), separate rects for the code and sprite file choosers, listsFitNames, helpMargin for Memo1, and the System page controls with their extent. For the controls I am adding an enum, SystemControl, that lists every control with each label before its field in focus order. The pass can then return a plain array indexed by systemIndex, and anything iterating over controls follows focus order. SystemControlCount hangs off the last member, Quit, so it has to stay last, the same way ToolButtonCount relies on Palette. Portrait has to fill all the new fields too. The chooser rects copy the code view and canvas. The system controls come from a design helper, and their extent is computed from them. The key-placement loop and the clamping helpers move into shared parts, so the landscape pass can reuse them.

I am defaulting operator== on KeyPlacement and LayoutResult, which needs QRect and QSize equality. That lets tests compare whole results. Tests should check that portrait output is unchanged, and that a wide client size without landscapeLayout set still gives the design layout. They should check that landscape with the keyboard hidden reports keyboardShown false and a non-empty toggle. They should also check fractional devicePixelRatio values, and that every System control rect lies within systemExtent.